At startup, the application draws its window icon in every size before the main window has appeared, and that delays the first window. The main window should show up first. The icon should still appear on it, so a user sees no difference.

Right now runApplication calls QApplication::setWindowIcon with platform::iconNamed("icon_app") right after the font family is set. That is early, before the storyboard is loaded and before the window controller shows the intro window. Building the icon means drawing each of its sizes, so that work sits on the path to the first visible window. The window manager only shows the icon a moment after the window maps anyway, so nothing is gained by doing it first.

I'll move the call inside the block guarded by !platform::Application::isTerminating(), after showWindow(), and wrap it in platform::MainQueue::async. That way it runs once the event loop is turning and the window is already on its way. It also stays inside the terminating guard, so a launch that ends early never pays for the icon. I'm choosing this over a plain call right after showWindow(), because that would still block before exec() starts. I should check whether any other window or dialog probably relies on the application-wide icon before this point. A test should confirm the main window ends up with the icon_app icon once the event loop has processed its queue.